When I print a leave card and enter a year in its dialog, the next year dialog (for example for an employee card) should open with that same year already filled in, not some other default. Re-typing the year before every card is tedious and invites mistakes.

Today the card printouts each ask for the year through the frmInputData dialog. I want the year entered once, here 2003 for DrukujKarteUrlopowa, to be remembered and offered in txtRok the next time a card dialog opens, for example DrukujKartePracownika. The KEDU export seems to need the same for month and year. The cause is probably that each call builds the dialog with a fresh default and never keeps what was typed. The fix likely belongs in the shared input-data dialog or the context that launches it, not in each printout. That shared code still needs a look.

The test prints a leave card for year 2003 and answers "no" to computing from free days. It then opens the employee card dialog and checks that txtRok reads "2003" before cancelling with cmdAnuluj. Whether a cancelled dialog should also update the remembered year is an open question, and the test does not decide it.